The code window offers no undo or redo. A slip while editing, or a change an add-in makes to a module, cannot be taken back. Each user action, and each batch of add-in changes, should be one step that Undo and Redo reverse per module. An edit that keeps the line count the same should still be noticed as a change.

The Workspace header gives entries, startup, isModified and fingerprint. Nothing in it hands out a flat list of every component. The undo history has to checkpoint every component in every open project before each user action, because an add-in may have touched any of them. So I'm adding a components() accessor that walks each entry's VBComponents. The alternative is to make the environment window walk projects itself, but Workspace already owns that iteration for isModified and fingerprint.

The fingerprint currently mixes in CountOfLines, so an edit within a line is invisible to it. It should use the code module's revision counter instead, and the comment has to say so: it changes when code changes or is saved. A test should pin two things. Editing one line without changing the line count must change fingerprint(). And components() must return every component of every project, in order.